The main-window test double still takes a raw recordset plus a separate "filtered" flag, while the real main window now receives the current people selection as a single value that knows whether it is filtered and how many people it holds. The fake has to follow the new interface so the tests compile again and keep recording the right things.

Right now the fake main window keeps the last selection as a db::Recordset. Its Troca_Selecao takes that recordset and a bool, stores the bool as filtrada, and sets total to RecordCount() only when the recordset is open, 0 otherwise. It also logs "Troca_Selecao(1)" or "Troca_Selecao(0)" from the bool. The real frmEntrada and the filter dialog now pass a single Selecao instead. That Selecao carries Filtrada() and Total(), and frmFiltrar clears the flag with Define_Filtrada(false) before handing over an empty result. So the override signature has to change, or it no longer overrides anything.

I'll store the Selecao itself and read filtrada and total back from it rather than keeping a separate parameter. That keeps the fake honest: it records what the selection says about itself, so a flag that was never cleared shows up in the test. I'm assuming Total() returns 0 for a closed selection, like the old check did; that still needs a look. The log entry should take its 1/0 from the stored flag. Tests should pin that an empty filter result arrives unfiltered ("Troca_Selecao(0)", total 0), and that a non-empty filter arrives as 1 with the right count.